The lichen update asks the portal for each morphology attribute only once, with a fixed limit of 10000 records at offset 0. If an attribute has more records than that, the rest are silently dropped and the Lichens table ends up incomplete. The update should fetch every record of each attribute, page by page, and still produce the same rows as before. Parsing large answers should also avoid needless text conversions, since every record is decoded and then re-encoded.

Right now MorphologyAttributeAddress always builds "…/attribute?limit=10000&offset=0", so one request per attribute is all we ever make. ParseMorphologyAnswer runs two regexes over the whole answer, one for "charStateName" and one for "sciname". It pairs the matches by index and turns each lichen, substance and genus into QStrings in a TLichenRow. LichenValuesLength then calls toUtf8() on all three fields of every row just to count bytes. So the truncation comes from the single page, and the repeated decode and re-encode is pure overhead that grows with the extra pages I'm about to fetch.

I'll give the address function an offset parameter that defaults to 0, so existing callers keep working. I'll name the page size as a constant, MorphologyPageLimit, and build the URL from it. The rule is that a page holding exactly that many records is followed by a request at the next offset. The loop itself probably lives in RunLichenUpdate and needs a look there. In particular, a following page that turns out empty must not be treated as a failure: the current parse would return NoSubstance for it.

For the rows I'll use a small byte-based struct, TDownloadedLichen, holding the UTF-8 exactly as the portal sent it. LichenValuesLength then just sums sizes. ReplaceLichenRows has to accept the new type, and the conversion to text moves to wherever the rows are written. Parsing becomes one alternation regex. A match whose first group is non-empty is a substance, and anything else is a lichen. This works because the substance group requires at least one character and the two keys can't overlap.

Tests should pin down four things. First, the address text for offsets 0 and 10000. Second, that parse results are identical to the two-regex version, including the Corrupt case when the counts differ and the genus of the last row. Third, that the byte lengths are right for multibyte names. Fourth, the page-continuation boundary at exactly the limit.